A listener passed to `UaXmlDocument::loadXmlFile` is meant to be told of each finished top-level element while the file is still loading. It may look at that element but not change it. Today this promise, and the promise of `revision()`, have no tests pinning them down. There is also a gap: if starting the listener's thread fails with anything other than a `std::system_error`, the exception escapes the load. It should fall back to telling the listener on the loading thread instead. I want that hole closed and the behaviour covered by tests.

The listening machinery already exists in the other source. When a listener is given, it sets `parser->sax->endElementNs` to `UaXmlDocument::elementEnded` and starts `m_worker` on `run()`. The thread start sits in a try block that catches only `const std::system_error&`. The comment there says that with no thread to be had, the listener is told on the loading thread. That promise holds only for one kind of failure. Constructing a `std::thread` can also throw other exceptions, probably `std::bad_alloc` when the thread's start state cannot be allocated. Such an exception escapes the constructor while the parser's SAX hook is already rewired. I widen the handler to `catch (...)`, which makes the fallback cover every failure to start the worker. The `<system_error>` include then has no user and goes.

I prefer this to listing more exception types. The fallback is the same whatever the cause, and the comment already describes it in those terms. Letting the load fail over a missing helper thread would be worse than telling the listener inline.

Most of the work is the tests, since the behaviour has to stay fixed. I give the test file a `RecordingListener`. On each `topLevelElementRead` it records the calling thread. It records the node name, and the `n` attribute if one is present. It steps into `Inner` and then to the first child, to show it can move below the element it was handed. It also tries `setAttributeValue`, `addChild` and `removeCurrent`, and keeps a flag that stays true only while all three return -1. The first test builds a root with 700 `E` children, each with nested content, text and a comment between siblings. A trailing `Last` follows, with comments before and after the root. This is meant to give several hand-overs to the listener's thread, though I do not fix how elements are batched. The test expects exactly one record per child, in document order, with `Deep` reached through navigation. Comments and nested elements must not be told on their own. Edits must be refused, and exactly one thread, not the caller's, must be used.

That test also checks that listening does not change the result. I save the listened document and a plainly loaded one and compare the files. Afterwards the listened document must accept `getChild("Last")` and `setAttributeValue` again, so the edit lock is lifted once the load ends.

For failure, a root with 600 good children followed by an unclosed `E` must make the load return -1. It must also leave `isLoaded()` false. The listener may have been told of at most those 600 children; whatever was queued after the fault is dropped. A missing file must return -1 and tell the listener nothing at all.

`revision()` gets its own test. Two documents loaded from the same text must have different revisions. Reading by `getChild` and `dumpCurrent` must leave the revision unchanged. So must a rejected `setAttributeValue` with the invalid name "1bad". Each successful `setAttributeValue`, `addAttribute`, `addChild` and `removeCurrent`, and `freeXmlDocument`, must produce a revision not seen before. I collect them into a set to check this. I leave out the thread-start fallback itself, because forcing `std::thread` to throw is not practical from a unit test.